When the installer is started with no usable X display (DISPLAY unset, or set to a display it cannot open), it never opens its window. It then sits in its main loop for ever and leaves unpacked data behind in the temporary folder. It should instead say on stderr why the display could not be opened, naming the DISPLAY value when there is one, and end. Any way out of the installer, including the normal end, should leave nothing of its own in "$TEMP".

Today installer_init calls open_installer_window and then goes straight on to size the page area and run. Nothing checks whether window 0 actually exists, so with no display the loop has nobody to answer it. Cleanup of the private folders is only registered with atexit inside make_private_folder. That means an exit before unpacking, or one that skips that path, gets no cleanup. The per-name "$TEMP" folder may also stay behind. So right after open_installer_window I check is_window_open(0). When it fails I read getenv("DISPLAY") so the message can tell an unset DISPLAY from one that would not open. I flush stderr, call remove_unpacked_package, then fatal_exit(nullptr), since the message is already written.

The platform side now offers clean_temp_at_exit and leave_temp_folders. I call clean_temp_at_exit at the very start of installer_init so every later exit is covered. The call is idempotent, so the later one from make_private_folder does no harm. installer_exit then calls leave_temp_folders after closing the window. That removes the private folders at once, and the shared per-name folder only when it is empty, because another installer of the same name may be using it. A test should pin down three things. With DISPLAY unset the run ends rather than hangs. The stderr text matches for both the unset and the set case. The temporary folder is empty afterwards.